When the arrangements tool rejects a word that sits on a later line, such as one containing a zero byte or longer than 31 bytes, the error should give the line that word is on. Users rely on that location to find the bad input.

Each kernel table, `scalar` here and `avx2` elsewhere, lists `skip_space`, `find_space`, `count_lines` and so on in positional order. The word reader probably steps through words with `skip_space` and `find_space` and loses track of newlines between them. So a bad word on line 4 is likely reported against an earlier line. I want one operation that walks word by word and keeps the line count current. I build it as `kernels_detail::word_steps<skip_space, find_space>`, so each table reuses its own primitives and needs no new per-ISA code. The `Kernels` struct needs a matching member placed right after `find_space`. Because the initialisers are positional, every table has to gain the entry in the same slot, or later fields shift. Any other table beyond `scalar` and `avx2` still needs a look.

The tests should pin down two things. First, a zero byte in word 3 on line 4 reports "-:4: word 3", after the earlier data sets are still printed. Second, an over-long word on line 3 reports "longer than 31 bytes" on line 3. That holds both when a later line has a zero byte and when the zero byte sits on the same line right after the long word, so the length error wins there.